The device page is an empty shell. It has no Scan, Refresh or Back buttons and no help lines. The device list is always fetched in one fixed mode and never reaches the panel, so nothing can be picked. Starting a scan does nothing at all.

The page should work like the rest of the skinned UI:
- list the devices that fit the chosen recovery mode, including the USB-only setting;
- show the edition's help text and download link;
- offer the deep-scan settings switch;
- start exactly one scan of the chosen place and then hand over to the results page.

Without this, no recovery can begin from the GUI.

Today CDevSelDlg holds a pointer to CBrenmoorDlg and never uses it. ShowDevPage, StartScan and the panel attach, detach and fill methods are empty. RefreshDevices asks RefreshDeviceList for mode 0 whatever recovery mode the page is in, ignores the result and calls a FillDevicePanel that does nothing. OnSizeChanged lays nothing out. The page can be shown, but the user cannot act on it.

I want the page to own its widgets: the device window, the settings check box, the three help lines, the download link and the Refresh, Back and Scan buttons. Back should return to the menu and Scan should move to the results page. I do not want to keep the hard pointer to the main window for that. A small IDevPageHost interface with ShowResultsPage and ShowMenuPage is enough, and it lets something other than CBrenmoorDlg host the page, such as the screenshot tool that renders the device page with a dummy host. If no host is set, OnInitDialog probably finds it through the parent widget. The main window then has to implement the interface and call PresentPage and HidePage when the page comes and goes.

The device list mode comes from the recovery mode. With "ShowUsbDev" set, the mode is 3. Otherwise recovery mode 1 gives 4, 4 gives 3, 6 gives 2, 7 gives 0, and every other mode gives 1. I keep this mapping as a free function, DevListModeFor, so it can be tested on its own. When the list cannot be built, the message is "UsbErr" for USB-only or mode 4, and "GetDevErr" otherwise.

StartScan is the delicate part. Only one scan may run at a time. The "ScanDevNow" question runs a nested event loop, so a timer or a second click can re-enter StartScan before the first call finishes. I guard the whole start with a scoped starting_ flag. I also check ScanWorkerLive twice: once on entry and again after the question, because a worker may have started in between. ScanWorkerLive must not count the preview worker, which runs for the whole life of the program. Otherwise every start would be refused.

Several edge cases need explicit handling:
- A target taken from the unattended queue keeps its own recovery mode, and it still needs the zero-size check.
- A mounted volume whose first sector carries "-FVE-FS-" at offset 3 is refused with "ScanBitlockerPart".
- Volumes in modes 2 or 5 fall back to mode 1 when the boot sector field they rely on is zero. That field is byte 13 for NTFS, FAT16 and FAT32, and byte 109 for exFAT.
- Image files always use mode 1.
- Recycle bins go to PartOpenRunner, and everything else goes to ScanThreads.
- If the thread fails to start, I set the status word to stop-requested and report busy.
- The imaging edition has no image-path chooser yet, so it shows its notice and declines.

Returning a ScanStart value (Started, Busy or Refused) instead of void makes those outcomes visible to tests.

Tests should pin down the following:
- the full DevListModeFor table;
- that IsBitLockerLocked is false for anything that is not a mounted volume with an open path;
- the SetRecordMode fallbacks;
- that a StartScan re-entered while starting_ is held returns Busy without touching the selection;
- that a successful start calls ShowResultsPage on the host.

A hidden diagnostic also belongs here: Ctrl plus a right-click inside the top-left 20 by 20 pixels opens the scan-state dialog.